Profiles saved as UTF-16 without a byte-order mark are read as 8-bit bytes today. Settings in them are not found, and an edit writes single-byte text into a UTF-16 file, which damages it. Such files should be read as UTF-16, the way Windows reads them. A save should keep them in UTF-16 and leave them without a mark, just as a file that has a mark keeps it.

A profile too large to load into memory should also not crash the caller. Reading it should give an empty profile, and writing to it should report the usual profile write error.

Today EditProfile treats a file as UTF-16 only when `profile::EncodingOf(file)` returns `FileEncoding::Utf16LE`, and that happens only when the file starts with the mark. A markless UTF-16 LE file comes back as EightBit, so it is edited as plain bytes. The new keys then go in as 8-bit text in the middle of UTF-16 content, and the file ends up in two encodings. ReadProfile goes through `profile::TextOfFile`, which makes the same mark-only choice, so reads miss keys as well. `Utf16File` also always writes the mark, so a markless file could never keep its form on save.

The encoding code now decides markless UTF-16 LE by counting zero bytes in each half of the code units, and it returns a separate `Utf16LEBare` value. Markless big-endian content counts as Unknown, so it is never written. In this file I ask `profile::IsUtf16(file)` instead of comparing against `Utf16LE`, so both forms take the UTF-16 path. When writing back I pass `Utf16File` a flag that says whether the original had the mark. I could have added a mark to every save, but that changes bytes nobody asked to change, so the file keeps the form it had. `TextOfFile` switches to `IsUtf16` as well, so reads agree with writes.

Separately, a file too big for memory can make the reads and rewrites throw `std::bad_alloc`. ReadProfile is meant never to fail, so I catch `bad_alloc` there and return an empty `ProfileSnapshot`, as for a file that cannot be read. In Update I move the seed read and the `files::UpdateFile` call into one try block and turn `bad_alloc` into `stored = false`. That leads to the existing `ProfileWriteError`. The `seeded` lambda captures `seed` by reference, so defining it before the seed is read still works. I catch only `bad_alloc`, so other exceptions still propagate.

For tests, the Unicode round-trip should run both with and without the mark. Each run should read Title and FirstCaption and then check that the saved bytes are exactly UTF-16 again, with the mark only when the original had one. The list of files that must never be written gains a markless big-endian sample. The case of a file holding only the mark should still behave as it does now.